Building a game list copies every game name out of the data file, which runs to several megabytes, so filling or re-filtering the ROM list does far more copying than it should. Lists should be built without those copies. A list the window is showing must still keep valid names when the data file is read again.

Today `fill()` and `onFilterChosen()` take only `.names` out of `BuildGameList` and hand that vector of owned strings to `NameListModel::setNames`. `romText()` then indexes `names()` by the current row. Game lists are moving to names that view into the file's bytes rather than owned strings. So the model cannot keep just the names. If the data file is reread, whatever holds those bytes may be replaced and the views would dangle. The model therefore has to keep the whole `GameList`, which probably carries a share of the bytes its names point into. I'll switch all three call sites to `setList` and replace `names()` with a `name(row)` accessor that returns an owned `std::string`, so `romText()` callers get a copy that outlives any list swap.

In the `scanFileMissing` path the model is first cleared with an empty list and then given the moved list. That order should stay. A test should build a list, replace the data file, build again, and check that the first list's names still read "Galaga".